Start-up is slower than it should be. Much of the time before the first frame goes into loading an OpenGL driver, and the interface needs no shaders at all. By default the app should draw with the software scene graph. Anyone who explicitly chooses a Qt Quick or RHI backend through the environment must still get that backend. The first-frame timing report should also say which page the window is showing when the frame lands: the startup error page, onboarding, the main screen, or nothing. That lets timing runs and end-to-end checks confirm that the right screen actually came up.

Right now main constructs the QGuiApplication and never says which graphics API to use, so Qt Quick picks its hardware default and loads a GL driver before anything reaches the screen. When TAMSEL_REPORT_FIRST_FRAME is set, reportFirstFrame hooks frameSwapped once, prints a timestamp and quits. It says nothing about what was drawn, so a fast frame that shows the wrong screen, or an empty window, looks like a success.

For the renderer I want a small helper called at the very top of main, before QGuiApplication exists. QQuickWindow::setGraphicsApi has to run before any window is created, and doing it first is the safest ordering. It sets Software only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so the existing overrides keep working for debugging or for a machine where software rendering misbehaves. I prefer checking those standard variables to adding a new app-specific switch. Forcing the API through QT_QUICK_BACKEND from a launcher script would also work, but then running the binary directly would lose the saving.

For the report, the lambda captures window and looks for a child object by name, trying startupErrorPage, then onboardingPage, then mainScreen, and printing "nothing" if none is found. The error page comes first so that a failure wins if both somehow exist. I still need to check that the QML actually sets those objectName values on the root items, otherwise the report always prints "nothing". findChild searches recursively, so nesting depth doesn't matter. A test should run with the report variable set and check that the line contains the expected page. It should also check that setting QT_QUICK_BACKEND still takes effect.